The data-driven tests declare every column with its own addColumn call and build every row by streaming values onto QTest::newRow. That chain reads poorly. Long rows wrap at arbitrary points, and in places the formatter spreads one row over five lines. It is hard to see which value belongs to which column. I want a more compact, uniform way to declare columns and write rows: one call per row, with the values given as arguments. The cache cleaner's mask-matching and link-following tables should move to it. Every row name and value must stay as it is, so the tests check exactly what they check today.

Today masksMatchWithoutRegardToCase_data declares three columns, name, mask and matches, with separate QTest::addColumn calls. It then builds eleven rows, each a QTest::newRow followed by a chain of operator<< values. Two of them, the question-mark rows, already wrap onto a second line. folderSwappedForALinkIsNotFollowed_data has a single QByteArray column, separator, and three rows. Nothing is wrong with what these tables test. The trouble is how they read, and the same pattern repeats across the other test files.

I plan to put shared helpers in a small header, DataRows.h, that each test includes. addColumns takes the column types as template arguments and the names as a braced list, so a column's type and name sit side by side. addRow takes the row name followed by the values as ordinary function arguments. Each row then becomes one call that the formatter lays out like any argument list, without the stacked columns of streamed values. I prefer this to keeping QTest::newRow with hand-tuned wrapping, because the formatter would undo that. I also prefer it to a per-test table struct, which would mean a new type for every test and would hide the QFETCH column names.

addRow has to work even when the columns were declared the old way. In folderSwappedForALinkIsNotFollowed_data I keep QTest::addColumn, because it carries a trailing comment about the separator coming after the link's name, and only switch its rows. One of the other tests also mixes addColumns with a plain QTest::addColumn for a commented column. So addRow should simply append a row in order, through newRow, and not track columns itself. A value whose type differs from its column still needs a look. Examples are a string literal passed for a QString column, or a bare string literal for an expected failure message. I have to make sure addRow stores each value as the declared column type rather than as its own deduced type, or QFETCH will complain at runtime.

The values must carry over exactly. That includes kGbkPicture converted through c_str(), the two-byte GBK literal "\xCD\xBC.gif" and the empty QByteArray for "without". Every row name must stay the same too, so existing failure output and any filtering by row name keep working.

No new test is needed for the cleaner itself. The check is that every data-driven test still runs the same number of rows with the same names and passes unchanged. If a value lands in a column of another type, QFETCH will fail loudly. That makes the existing suites the real test of the helpers.